In a string Select whose selector is a plain string variable, a Case value that calls a function which assigns that same variable can free the selector's text before the comparison happens. Later Cases then compare against freed or changed text and take the wrong branch. Every Case should compare against the selector's text as it was at Select, on every back end.

When a string selector is a variable's text, it is read in place: the Select holds only the address, with SELECT_FLAG_STRING set and SELECT_FLAG_STRING_BASE clear. A Case value that calls a function can assign the variable and free that text. The right side of a string comparison already handles this with a look-ahead. It reads without output and rewinds the lexer, the numbering, the literals and the operand. I want the same look-ahead for a Case's value list. So I pull that save and rewind code out into a general reading_makes_call that takes a reader callback. The comparison check and a new Case value reader both use it. The Case reader loops over values while the token after each one is ',' or TO.

At each Case statement, if the selector is read in place, the line has a '(', and the values make a call, I ask the back end to keep the text through a new keep_selector_text hook. x64 moves the pushed string onto the string stack and answers 1. Then I set STRING_BASE and a new STRING_KEPT flag. The C back end already copied the text at Select and answers 0, so the flags stay as they are. On x64, the bodies after the copy have to give back the raised string base position: at each case close, and at EndSelect where no Case matched. So the select drop must not restore it a second time. Tests should cover a Case calling a function that reassigns the selector, multi-value and TO ranges, and later Cases after the first kept one.